The dialog panels, including the trophy panel, score board, win dialog, question window and resolution screens, take placeholder arguments on Update and Render. They pass literal zeros down to child buttons, sliders and items, so no child ever sees the real frame time. Panels and their children should receive the actual elapsed frame time, and the meaningless render argument should go away.

Right now TROFEI_PANEL::Update(int, float) ignores both parameters. It calls okButton->Update(0, 0.0f) and gives the trophy items a bare Update(). Render(int) passes 0 to JSPRITE::Render and to every child. Anything time-based in a button or item gets nothing useful. The cause is the base interface itself, so patching only this panel would not fix it. I'm changing the signature everywhere to Update(float dt) and Render(), and threading dt through to okButton, the items, sliders and checkboxes in every panel. eButton->Render(0) is a separate call and I'm leaving it alone. ITEM_SCORE's row render really does need a y, so it can't collapse into Render(). I'm renaming it RenderRow so it doesn't clash with the new parameterless Render.

Callers of these panels, and every JSPRITE subclass, probably need a look so they match the new signatures. A test should check two things. First, the dt a panel receives should arrive unchanged at its children. Second, Enter, Escape or an OK click should still return -1 from the trophy panel.